Poser saves many of its scene and figure files gzip-compressed, and our text reader and writer only handle plain files. A compressed file opened today yields binary garbage instead of lines, and there is no way to save a file compressed the way Poser does. Reading should recognise compressed files by their content, not their name, and decompress them as they stream. Writing should optionally produce best-compression gzip. Very long lines should be cut so that memory stays bounded. Callers also need to know how many file bytes have been consumed, so they can show progress against the on-disk size.

Right now `TextReader::open` accepts a readable regular file and `fill()` pulls raw bytes into `m_buf`, from which lines are handed out without their line feed. `TextWriter` buffers text, turns each line feed into carriage return plus line feed, and flushes to an `fsys::RawFile`. Neither one knows about gzip, and a reader line can grow as large as the data allows. For a compressed file the first problem means garbage. The second matters more once decompression exists, because a small file can inflate into one enormous line.

I will decompress while streaming rather than inflate the whole file first. A library holds thousands of files, and each file read or written takes a block, which the block pool keeps for the next file instead of handing it back to the system. I detect compression by the two-byte gzip magic, because names are not reliable. Sniffing those bytes consumes them, so I keep them in `m_pending` and hand them on before further raw reads, whether the file turns out to be gzip or not. Files shorter than two bytes must still read normally. `read_raw` feeds the inflater, `read_data` chooses between the inflater and the raw path, and `bytes_read` counts bytes before decompression so progress matches the file size. The inflater and deflater live behind forward-declared classes held in `unique_ptr`, so zlib stays out of the header. The constructors probably have to move out of line for the same reason the destructor already is: the member types need to be complete where they are built.

There are several edge cases. Gzip members may be concatenated, and the inflater resets between them. Input that ends inside a member, or corrupt data, must count as a read error so that `failed()` reports it, not as a clean end. When a line is cut at `m_max_line`, the rest of it is skipped until the next line feed (`m_skipping`), and `line_was_cut()` says so for that line only. A compressing writer cannot rewind, and the header comment says so. Closing must finish the deflate stream through `finish_compression` so the trailer gets written. The build now needs zlib, and callers that read Poser files should pass the if-magic mode.

Tests should cover several cases:
- A round trip written compressed and read back should give the same lines, with CRLF handling intact.
- Two concatenated members should read as one stream.
- A truncated stream should fail rather than end quietly.
- A plain file opened in if-magic mode should behave exactly as before.
- An over-limit line should come back cut, with the flag set, and the following line should come back whole.
- At the end, `bytes_read` should equal the file size.